When an SFZ file uses a controller number above 127, which sfizz uses for things like velocity or key (for example amplitude_oncc131), the import silently discards the value. The import report should say that it was dropped, so users know their file did not convert fully.

In RegionMapper::Conditions, opcodes with no SoundFont generator already get a "dropped" line in the report. So do unknown names. But an onccN opcode whose controller number is past 127 probably slips through. TakeStartingValues leaves it behind because such controllers have no starting value, and no modulator is built for it. Nothing reports it, so the value vanishes without a trace. I want a pass over CcTargets, after the fixed drop list and before the unknown names, that reports any remaining numbered values for targets with destination kNoGenerator. The wording is "<name>N of a controller past 127: no SoundFont generator carries it". This is better than adding each opcode to the fixed drop list, because CcTargets already knows every target.

kAmpegHoldOncc and kAmpegDecayOncc have to be excluded, since they appear to be handled elsewhere and would otherwise be reported twice. It still needs a check that no other kNoGenerator target already gets its own report.

In the ControllersStartWhereTheFileSetsThem test, importing "<region> sample=a.wav amplitude_oncc131=50" should produce a report that contains "dropped: amplitude_onccN of a controller past 127".